The Access provider does not check a database's password. A connection to a password-protected .mdb should open only when the right password is given. With an empty or wrong password, including one that differs only in letter case, it should fail with "Cannot open Access database <path>: not a valid password". Files without a password should keep opening whatever password is set. The fixture sweep has to keep passing now that one fixture carries a password. Joins and EXISTS subqueries that scan the same table many times must return the same rows on every scan.

Today TAccessSession builds FFile from the database path and then builds FEngine straight from FFile. It never reads c.Password, so the provider does not use the connection's password when opening a file. I want the check to run before the engine touches any table, so that a refused connection fails cleanly and does not stop part-way through setup. Member initialisers run in order and FFile comes before FEngine. So I can route FFile through a small static helper that calls the file's CheckPassword and returns the same file reference. That puts the check first without restructuring the constructor or adding a separate Connect step. Checking lazily on first query would give a connection that looks open but is not, so I am not doing that.

The cases a test should pin down are these. The right password opens. An empty password is refused. "Password" with a capital P is refused, so the comparison is case-sensitive. A file with no password opens with an arbitrary password. An older V1997 file opens with an empty one. For every refusal the exact message has to match, including the full path. The existing sweep over all fixtures has to set the fixture's password, because the protected file would otherwise fail. Other files should ignore it, though I should confirm that setting a password on an unprotected file never trips anything.

I also want a regression test for repeated inner scans. The inner side of a join is read once per outer row, first from the file and then from memory, and both passes must yield identical rows. A three-way cross join of the three-row table must count 27. A non-equi self join must give the six expected concatenations. An EXISTS subquery must select just "One". Alongside this, data sets now register with their connection so that it can release them before its session goes away. The streaming benchmark can watch memory on large cross joins.